The compiler tool's --svg plan always draws the portals from the literal step-by-step portal builder, even when the tree was built in the default sound mode. In that mode the drawn portals do not match the real openings between empty leaves that the tree uses, and they do not match the portal count in the printed summary. The plan should draw the portals of whichever mode built the tree, so that it is a faithful picture of what the compiler produced and the drawn count equals the summary count.

Today the tool fills the plan's list by calling `_build_portals(0, &portals)` directly. That is correct only for `BSP_MODE_LITERAL`. In sound mode the openings come from `sound_build_portals`, which works on its own `sound_portal` records: a winding `w`, a plane, and `front`/`back` leaf indices. So the plan and the summary disagree. I want one public call on `solid_bsp_t` that returns the portals of the tree's own mode. The tool can then call it without knowing about modes, and other callers can use it too.

The method rejects a null list and a tree with no nodes, returning -1. If the root is a leaf there are no portals, so it returns 0. In literal mode it hands the work to `_build_portals`. In sound mode it calls `sound_build_portals`, which needs the plane thickness the build used. That thickness comes from `level_epsilon` of the largest coordinate magnitude, and the root's bbox holds that magnitude. Each sound portal is then turned into a `bsp_portal_t`. Its vertices and normal are cast to float, and the two leaf indices are stored in `leafs` as pointers. Converting to `bsp_portal_t` keeps `write_svg` and any other consumer unchanged.

On failure I log and return -1. A portal is inserted into the list before it is filled, so the list owns it even if the vertex allocation or the leaf inserts fail. The header should say that portals appended before a failure stay in the list, and that the list should own its elements. The tool's comment changes to "the tree's portals". For the test, I run two_rooms in both modes and count the blue portal strokes in the SVG. Each count should equal the "portals:" number in the summary. The two modes should give different numbers, which shows the mode really matters.